The command-line programs disagree with each other and are awkward to use. Exit codes are chosen ad hoc in each program, and selvane-bts lists its own by hand, so scripts cannot rely on them. Options must come before the command. Nothing reports a program's version. An out-of-range setting is only refused by the service after a round trip, and a mistyped name gets no hint. `tasks` needs a queue, whole queues cannot be held or released, and cancelling a running task gives no advice. The CA file must be repeated on every command. Tests should pin all of this down.

Today the client tests take exit codes as bare numbers. `set system SystemPoll 4` is expected to fail with 1 and the service's "Unable to Reset System Base Polling Interval". An unknown setting gives 5, with no hint about what was meant. In the TLS test `--ca-file` has to come before `queues`, and it has to be given again on every call. The programs keep their codes apart from each other too: selvane-bts prints its own hand-written "Exit codes:" block, and the daemon returns literal 2, 1 and 0. So the meaning of a code can drift from one program to the next, and the help text can drift from what the code actually does.

I want one table in `cli/exit_codes.h`, with named constants and an `ExitCodesHelp(program)` that prints only the rows a given program uses. Each program's `--help` then ends with exactly that text. That beats keeping three help texts in step by hand. The test can also compare `help.out` against the function itself, so if the table and the help ever part, a test fails. A shared `VersionText` follows the same idea. `--version` on all three programs should start with the file name followed by " (SelvaneScheduler) ", and then carry build, protocol and store lines. The test checks the fixed prefixes of those lines and, except for the protocol line's extension targets 15, not their values.

For the exit codes I'll add one test that reaches every code from a real command and asserts part of standard error for each. No session gives kNoCredentials. A failed `--expect` gives kRejected. Extra or unknown arguments give kUsage. An unreachable port gives kNoAnswer. A wrong password gives kRefused. A missing queue gives kNotFound. `output --follow` on a task whose script exits 3 gives kRunFailed. A missing session file gives kNoCredentials. kNotSaved is the awkward one. Making the journal immutable with chattr may not be allowed where the tests run, so that case runs only when chattr succeeds, and the flag is cleared before the assertions so a failure cannot leave the folder locked.

Options should be accepted anywhere. They can come before the command, between its arguments or after them, `--NAME=VALUE` works, and `--` ends the options. I'll check this by comparing each form's output byte for byte with a reference `--json why` run. I'll also set a Title of `-dash-` after `--` and read it back. The TLS test moves `--ca-file` after the command. It then checks that the session remembers the CA file given at login, that a different file given on the command line wins and fails with "TLS Certificate Not Trusted From ", and that logging in again to the same service keeps the remembered file.

Settings validation moves to the client side. A number outside the setting's range is refused before anything is sent, with exit 2 and a message that names the range. StartUpDelay 0 should report "it takes 1 to 1800". An unknown name should suggest the closest one, so SystemPol gives "did you mean SystemPoll?", and still exit 5. The why text calls the limit "MaxRunning reached" so it matches the setting's real name, and the WhyTest scenario changes with it.

Last, a test for `tasks` with no queue, which should list every queue with a Queue column in both text and JSON. The same test covers `hold 2` and `release 2` on a whole queue, shown by the queue's Status. It also checks that `cancel` or `hold` on a running task exits kRejected and tells the user to run `selvanectl abort 1 <id>`. The running task is a sleep script, polled until Running, and then aborted so the test finishes quickly.